Form fields can be built today only from a PDF field dictionary, by its "FT" and "Ff" entries. An XFA form's fields, though, are described by template field nodes, and for those there is no way to get a form field object of the right kind. We want to build a field from an XFA template field node, choosing the kind from what its ui element holds: push button, check box, radio button, combo box, list box or text field. The new field has no dictionary, carries the given field values, and nothing is built when the ui names nothing we know. This lets XFA forms become ordinary form fields.

The existing MakeFormField takes a parent document, a parent element and a base object, and picks the subclass from "FT" and "Ff". At its end it sets FFieldType, FFlag, FIsReadOnly and FFieldRec and returns the field. It already sets FFieldRec, so the new factory should too, which makes both factories hand back the values they are given. For XFA there is no dictionary to read, only the template node, so I'm adding an overload that takes a TvnXMLNode and a TvnFormFieldVals.

The kind comes from the element children of the field's first "ui" child. "button" means a push button. "checkButton" means a check box when "shape" is "square" and a radio button when it is "round". "choiceList" means a combo box when "open" is "onEntry" and a list box when it is "always". "textEdit" and "passwordEdit" both mean a text field. I'll walk every child and let a later match replace an earlier one, without stopping at the first, and the header comment says so. A child we do not know, such as "imageEdit", a "checkButton" with an unknown shape, or a "choiceList" with "userControl", leaves the current choice alone. When nothing matches, including a node with no "ui" at all or a null node, I return nullptr rather than falling back to a text field, so callers can skip what we do not handle. Only FFieldType and FFieldRec get set. There is no base object, and no flag or read-only state to take from a dictionary.

To read the nodes I'll use libxml directly, through two small helpers in an anonymous namespace. One finds the first element child with a given name. The other reads an attribute into a std::string and frees the xmlChar. Comparing names through std::string_view avoids building strings. The XML helpers tolerate a null node, so a null AFieldNode goes through the same path and ends as nullptr. The header has to include the XFA document header for TvnXMLNode, which this overload passes straight to libxml as an xmlNode.

The test should build a template with one field per case and walk them in order. It checks which nodes yield a field and of what type, that BaseObject() is null, and that GetFieldRec() carries the given FieldName. It should include a field whose ui lists textEdit, button and an unknown checkButton, to pin down that the last known match wins (a push button), plus cases for no ui, an unhandled ui, and a null node.